The message box holds a reference to its static-text child by calling grab and drop by hand in the constructor and destructor. This is easy to get wrong and clutters the class. It should hold the reference automatically, so the destructor has no manual cleanup left to do.

Right now the constructor creates the static text through env->addStaticText. If the pointer is non-null, it calls grab() so the box keeps its own reference on top of the parent-child link. The destructor then checks for null again and calls drop(). This is the usual Irrlicht reference-counting pattern. Because the bookkeeping is manual, any new member or early return has to copy it exactly. I want the member to be a smart holder that grabs when assigned and drops when destroyed. Then the destructor can be defaulted.

The share(...) helper probably wraps a raw IReferenceCounted pointer into an owning handle, and it needs to handle nullptr the same way the old checks did. I still need to check two things in the header. The message member must change from a raw pointer to that handle type. Any code that uses message->... has to keep compiling, which should work if the handle forwards operator->. A test should confirm the static text's reference count goes up by exactly one while the box is alive and goes back down when the box is destroyed.